Importing a bookmarks file currently needs the whole text in memory before any of it is read, which is wasteful for large exports. The reader should be able to take the text in pieces, as a file is read, without ever holding it whole. The result must be exactly the same as reading the whole text: same links, folders, cut point and cut line, whatever the piece size. Separately, when an imported entry holds a character Shift-JIS cannot save, the reported character and its position in the entry as the list holds it must stay exact, and be tested.

The bookmarks tests today check one path only: `readBookmarks(html)` on the whole text, compared through `described` against what the tree reader makes of it. The reader is getting a second entry point that takes the text's total length and a callback that appends the next piece to a buffer and returns false once nothing is left. Underneath, a tokenizer wrapper hands on a token only once the text runs past it, and rereads a token that reaches the end of what has arrived. That design is easy to get subtly wrong, so the tests need to drive it directly.

I'll add a small helper in the test file, `readInPieces`, that serves a string through that callback in pieces of a given size, keeping its own offset and returning whether more remains. It passes `html.size()` as the size, since the reader derives its link budget from the whole length, and a budget computed from a piece would cut the import early. Slicing with `std::min(size, html.size() - at)` keeps the last piece in bounds.

In `bookmarksReadAsTheTreeReadsThem` I compute the whole-text description once, keep the comparison against the tree reader, and then require every piecewise read to equal it. The piece sizes matter: 1 splits every tag, entity and attribute mid-way, so any token that gets handed on before its end shows up at once; 17 is an odd size that lands splits at varied places inside tags and across line ends; 4096 is a realistic read size, larger than most of the test documents, which checks that a text arriving in one piece followed by the end still reads correctly.

The cut test has to pin more than links. When a file is cut, the reader reports `cut` and `cutLine`, and the line count is the fragile part: once earlier text is dropped, the line comes from line ends counted in what was dropped plus those in the current view. A wrong count would pass the link comparison and still show the user the wrong line. So for rows that are not pasted text I read in pieces of 97 and compare `cut`, `cutLine` and the number of links with the whole read. Pasted rows don't go through a file, so I leave them out.

The unsavable check changes too: `entryProblem` no longer builds the composed entry and scans it, but walks banner, name and site URL in turn, adding each field's length plus one for the separator. The position must still be the one in the joined entry, and a surrogate pair must still be reported as one code point. So `checkImportedEntries` rows get `position` and `character` columns, defaulting to 0, and the test compares `found.back().position` and `character`. The existing "Café 😀" row in the name expects 9 and 0xE9, since "b.gif" plus a separator puts the name at 6 and é comes 3 later. A new banner row "b😀.gif" expects position 1 and 0x1F600, covering the pair and a zero offset. A site URL row with ☃ after "http://new.example/" expects 30 and 0x2603, covering offsets across two separators.

The other rows keep 0 for both, which also checks that a problem other than an unsavable character leaves position and character at their defaults; I should confirm `HoldBack` initialises them that way, probably it does.